The rule for picking between the standard and ANSI string encodings when text is saved back to binary is not owned by the converter. The fuzz target, the corpus test and the round-trip test each keep their own copy of a "has a byte of 128 or above" check. Each also branches by hand between the two text-to-binary entry points. If these copies drift from what a real save does, the tests quietly check a different rule from the one users get. The choice should be one rule that the converter defines and that the save path and every test share.

Right now the fuzz target's Convert takes a bool ansiVariant and calls either TextToResourceAnsi or TextToResource. It then uses a local HasHighByte to decide whether the text should be stable after one trip. The stability check compares ansiVariant with HasHighByte(text), and the second trip converts with HasHighByte(once). The corpus and round-trip tests repeat the same helper and the same branching. The cause is that the save-time choice lives in each caller and not in the converter.

I want the converter to expose the rule as a value, TStringRule with Standard and Ansi, together with SaveStringRule(text) and TextToResourceByRule. In the fuzz target, Convert and ToBinary then take a TStringRule, and the stability check compares the rule against SaveStringRule(text). The second trip uses SaveStringRule(once). LLVMFuzzerTestOneInput still tries both rules on every input. One option would be to keep the bool and just share HasHighByte. I prefer an enum plus a by-rule entry point, because the corpus test's stream-level path and the document save can then pass a rule straight through. A bool would keep the branching at every call site.

Other things move with this. The Errors header now comes from its errors directory, so the include changes. The document's SaveBytes maps FBetaText to a rule; that mapping is its own decision and stays as it is. The round-trip test asserts that SaveStringRule(text) equals Ansi and not a high-byte check. I should confirm that SaveStringRule gives the same answer as the old high-byte test for all the existing corpus inputs, or the expectations shift. The fuzz target should pin down two things. Converting with a rule other than the one a save would choose must still produce binary that reads back. Only the rule a save chooses has to give text that is stable after one trip.